Several forms build their toolbar and shortcut actions with their own copy of the same code: a local table of name, caption, shortcut, icon and command, then a loop that creates and wires each QAction. The copies have already drifted: some set tooltips and some don't, and some route commands through the form's exception guard while others wire them differently. The sector view should build its actions the same way as the other forms, so a fix or behaviour change applies everywhere at once. Each action must keep exactly the caption, tooltip, shortcut, icon and command it has today.

Today TfrmSectorView::CreateActions declares a local TDef struct with a Latin-1 name, a u16string caption, a QKeySequence, a QStyle::StandardPixmap and a std::function. It fills an array of thirteen entries, from actFirst to actOptions. The loop then creates a QAction with the style's standard icon and the converted caption, sets the object name, the tooltip (equal to the caption), the shortcut and Qt::WidgetWithChildrenShortcut, adds it to the form, connects triggered to Guarded(run), and stores it in FActions under its name. The resource editor has a near-identical loop that does not set tooltips. The report manager uses a NewAction member that takes a pointer-to-member. The profile check dialog has a MakeAction free function. Four variants of one job is the real problem.

I'm routing all of them through the shared AddActions helper in common/ssActions.h. It takes the owning widget, an options block (which widgets to add the actions to, the shortcut context, whether tooltips mirror the caption, and a runner that wraps each command), and a list of definitions. For the sector view the options are AddTo = {this}, Context = Qt::WidgetWithChildrenShortcut, Tips = TActionTips::Tool, and a Runner that calls Guarded(run). That reproduces what the loop does now. The resource editor leaves Tips unset, which keeps its current behaviour of setting no tooltips.

I'm not generalising the report manager's pointer-to-member approach because several sector-view commands are inline lambdas with real logic. actPriorScreen clamps at zero, actNextScreen clamps at DriveSize() minus a screen, actLast depends on Extended(), and actCancel clears the modified flag before re-navigating. A std::function per definition keeps those in place. Definitions take a QString caption, so each lng*() call is wrapped in Q() at the call site rather than inside the helper. That lets callers pass QStringLiteral captions directly, as the resource editor and report manager do.

The sector view keeps actions in a name-keyed map, not in member pointers. So I take the returned QList<QAction*> and fill FActions from each action's objectName().toStdString(). The names are plain ASCII, so the UTF-8 conversion in toStdString() gives back the same keys the popup and toolbar code below already looks up. The report manager instead uses the optional out-pointer slot in each definition. actClose has no shortcut. Its old {} becomes an explicit QKeySequence(), which should give the same empty sequence, but the helper must not install anything for it. The rest of CreateActions, which builds the popup from FActions, stays as it is, so the lookups must find the same thirteen names.

Besides this form, the resource editor, report manager and profile check dialog each get the same conversion. Their old helpers (NewAction, MakeAction) go, along with any now-unused declarations in headers. Those files also drop local utilities the header now covers, which still needs a pass to make sure nothing else referenced them.

A test should build the sector view and check, for every name, that FActions holds the action, and that its object name, text, tooltip (equal to the text), shortcut, shortcut context and non-null icon match today's values. It should also check that the form itself lists the action, and that actClose has an empty shortcut. Triggering a command that throws should show that the exception is handled by Guarded rather than escaping the slot. A matching check on the resource editor should confirm its tooltips stay unset.